When OK is pressed in the maneuver panel, the check that the station's orbit is at least twice as high as the atmosphere should agree with the kilometres that the height and atmosphere labels show. At present the test covers only one clearly low height, and it pins an exact lifted value and scroll position. It does not show that a height the labels call too low is refused, that one they call high enough goes through, or that a lifted height is then accepted by the next OK without a second warning.

Today the OK test types an atmosphere of 0.05, a resistance of 1 and a height of 0.08. It answers the warning box, clicks OK and expects one fixed outcome: the "Высота орбиты станции должна по меньшей мере вдвое превышать высоту атмосферы!" message titled "Начальная высота", InitialHeight set to 0.1, Scroll_Height at 200, and the panel still open. This pins one clearly-too-low case and one exact repair value. It says nothing about the boundary, and that is where a user compares the two labels and expects OK to agree.

The comparison the user can actually see is in kilometres: the first word of Label_Height against the first word of Label_Atmosphere. I want the test to judge each case by that, not by the raw typed fractions. A pair like 0.1 against 0.05 looks like exactly twice in the input units, but the labels may say otherwise, and the labels are what the rule is stated in. So each case first checks that its expected verdict matches what the labels say, which keeps the table honest. The verdict cannot quietly disagree with what is on screen.

I turn the single test into a parameterised suite over height, atmosphere and the expected verdict. The cases are 0.08 and 0.1 against 0.05 refused, 0.12 against 0.05 and 0.5 against 0.1 accepted, and 0.2 against 0.1 refused. A PrintTo keeps failures readable. For an accepted case, OK must close the panel, and since no answer is scripted, any message box would show up as a call. For a refused case, exactly one message must appear with the same text and title, and the panel must stay visible.

I drop the exact checks on InitialHeight and Scroll_Height. The repair should be judged the way the check is: after the lift, the height label should sit at about twice the atmosphere label. I allow 1 km below for the labels' rounding and less than 10 km above, so it is not lifted absurdly far. The important part is the round trip. A second OK must close the panel without a second message, so the repair and the check cannot disagree and leave the user in a loop. Whether the window's code needs to change so that its check and its lift use the label kilometres still needs a look. The 0.1 and 0.2 cases will show it if it does.

The suite goes through the same ManeuverWindowTest fixture, with openPanel, type and find, and a small km helper that reads a label's leading number. Nothing else in this file has to change. Neighbouring tests, such as the max-height lift that raises no message, keep their own expectations.